When the kernel counter program fails to load, the error says too little. Users who run the program as an ordinary user with file capabilities need to learn whether a missing capability, a kernel setting, or the verifier is the cause. Maintainers also want the verifier's instruction and state counts of the accepted program, and a way to find the loaded program in the kernel so its run-time statistics can be read for benchmarking.

Today LoadCounterProgram reports a failure as text in the error string and nothing more. Once the program loads, nothing keeps its kernel id, so a benchmark tool cannot find it through bpf_prog_get_fd_by_id and read run_time_ns or run_cnt. I want the refusal text to name what would allow the load. Without CAP_BPF nobody can load it, because bpf_loop needs it; I also want to mention kernel.unprivileged_bpf_disabled when that setting is nonzero. EPERM while CAP_BPF is held points to an old kernel or lockdown. For any other refusal it is the verifier, so I quote its last line that is not a statistic, and I note when CAP_PERFMON is missing.

For the figures I add an optional VerifierFigures pointer that defaults to null, so existing callers don't change. It holds instructions, states and peakStates, read with strtol after "processed", "total_states" and "peak_states" in the log; each stays -1 when the line is absent. A separate KernelCounterProgramId() returns the id from the early load, or 0. The tests should check that the figures are filled in, and should load the program again as an ordinary user with only cap_net_raw and cap_bpf.